Walk::combine sits on a hot path, running once for every node of the walk. It calls weigh and then fold, and as ordinary out-of-line members these two cost a call each and make the compiler pass the NodeWeight through memory. We want those calls to go away so per-node combining gets faster. Results must stay exactly the same.

Right now combine(L) is just fold(L, weigh(L)). weigh gives up early with an empty NodeWeight when the level below has no weights or is flagged zero. Otherwise it rescales the level's sum on the log scale when the node is the largest so far and adds the node's term. fold calls foldslots only when deriv_ is set, then clears iw_.A(below). Both are small and sit in the per-node loop, so call overhead and a NodeWeight that may be spilled through memory probably matter. I'll mark both declarations with gnu::always_inline plus inline, and make the out-of-class definitions inline too, so every caller in this translation unit gets the body. I leave foldslots out of line on purpose. It is larger and only runs in derivative mode, so inlining it would grow code size with little gain.

Risks: gnu::always_inline is GCC/Clang-specific. Compilers that do not know the attribute probably just warn about it, but the build flags still need a check. Because the definitions are inline, any caller in another translation unit would fail to link, so I need to confirm these members are private and used only in this file. A test should pin down that combine produces identical sums and derivative slots with deriv_ on and off, including the early return for empty or zero levels.